The service dialogs each lay out their buttons by hand. This covers the date/time setter and the shift/archive close dialog, and probably others. The code is near-identical and could drift apart. These dialogs should keep one consistent look and keyboard behaviour. Enter should trigger the harmless button, never the device action. There should be one shared place that guarantees this, so a future dialog can't get it subtly wrong.

Right now DateTimeDialog builds its own action button with autoDefault off and a "Закрыть" button set as default and wired to reject. It puts them in an QHBoxLayout with a stretch between them. Then it stacks the form, 20 pixels of spacing, the buttons and a trailing stretch in a QVBoxLayout. CloseOperationDialog repeats exactly this with "Отменить" as the default. I'll pull the pattern into one helper, layOutServiceDialog, in its own header. It takes the dialog, the form, the action text and the dismiss text. It builds the same layout, connects the dismiss button to reject, and returns the action button. That way each caller still connects the action button to its own validate slot, and the helper doesn't need to know about slots at all.

The part that matters is the default-button rule. The action button must not be autoDefault, and the dismiss button must be default. A stray Enter should close the dialog, not start a date change or a close. A test should pin that down. It should check that pressing Enter in either dialog rejects it and that validate is not called. It should also check that the action button has the right text and leads to validate. The QHBoxLayout and QVBoxLayout includes are no longer needed in these files. Any other dialog using the same pattern probably still needs a look.